The lock that threads take turns on is made lazily in a way that is more fragile than it needs to be. It is allocated on the heap inside a function that promises never to throw, and threads racing on first use can each build one and throw the extra away. It should be made exactly once, in static storage. It must still live for as long as any thread may use it, and it must not pull the runtime's thread library into the DLL.

Today `turns()` does an atomic read of `g_turns` by comparing and exchanging nullptr with nullptr. If that gives nothing, it calls `new CRITICAL_SECTION`, initialises it, and tries to publish it with a second compare-exchange. A thread that loses the race deletes its own section and returns the winner's. This works, but the plain `new` sits in a noexcept function, so a failed allocation ends the process. Every losing thread also does a full initialise-and-delete just to lose. A guarded function-local static would be the obvious fix, but the comment rules it out because its guard brings in some 6 KB of the runtime's thread library.

Instead I let the system run the one-time initialisation. A static `INIT_ONCE` and a static `CRITICAL_SECTION` mean there is no heap and no throwing allocation. A small callback initialises the section and always returns TRUE. `InitOnceExecuteOnce` makes any other first caller wait until the section is ready, so no thread ever sees a half-made lock. The section is still never deleted, which keeps the outlive-every-thread guarantee. `turns()` still returns a reference, so callers should need no change, though they are worth a look. A test should start many threads on the first call at once and check that they all get the same section and really do take turns. It should also check that the DLL does not pick up the thread library.